The model-file fuzzer switches into a temporary folder once at startup and stays there for the whole run. Because of that, relative paths given on the command line, such as corpus directories and crash artifacts, resolve inside /tmp rather than where the user launched it. Corpus entries are not found and crash reproducers end up in a throwaway folder. The fuzzer should behave normally with relative paths, while the loader's scratch output still stays out of the source tree.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp and calls chdir into it for good. It does this because LoadModelFile writes test.txt into the current directory, and the harness also writes input.mdl there. The side effect is that everything libFuzzer does afterwards by relative path happens under /tmp: reading corpus paths, writing artifacts, and probably merge output too. The comment in the code already notes that artifacts land there unless -artifact_prefix is given. That works around the problem but does not fix it.

I want to create the scratch folder once but only stand in it while a single input is being loaded. At init I'll record the original directory with getcwd into a PATH_MAX buffer, which needs climits. Both the scratch name and the saved home directory become file-scope statics in an anonymous namespace. LLVMFuzzerTestOneInput will chdir into scratch before writing input.mdl and chdir back to home right after LoadModelFile. That way the invariant checks and any crash report after them run from the user's directory. If the loader itself crashes, we are still inside scratch at that moment, and the artifact path that libFuzzer uses then still needs a look. A failed chdir or getcwd is fatal, so abort. The "working in" message no longer says anything useful and can go. To test this, run the fuzzer with a relative corpus directory and check that the corpus is picked up, that artifacts from the abort checks land in the launch directory, and that test.txt appears only in the scratch folder.